The settings dialog has an admin mode that asks for a password, but the program's message service can only show errors, information and Yes/No/Cancel confirmations. It cannot ask the user for hidden text. The dialog needs a masked input box that starts empty and can tell the user cancelling apart from an empty entry. It should go through the same service as the other prompts, so that tests can script the answer instead of blocking on a real window.

Right now `TDialogMessageService` shows a `QMessageBox` for errors and information, and answers `Confirm` through `box.ShowModal(DisplayText(text))`. `TScriptedMessageService` records each message with its `TKind`, answers confirmations from `FAnswers`, and returns mbaCancel once the script runs out. Nothing can ask for text. If the settings form called `QInputDialog` itself, the GUI tests for the admin mode would hang on a modal box. So I am adding a pure virtual `AskSecret(caption, prompt)` to `IMessageService` that returns `std::optional<QString>`, where nothing means cancelled. The dialog version calls `QInputDialog::getText` with `QLineEdit::Password`, an empty default and `QApplication::activeWindow()` as parent. It passes the prompt through `DisplayText` like the other texts and returns nullopt when `ok` is false.

The scripted version records the request under a new `INPUT` kind as caption, a newline, then prompt, so tests can check that a prompt appeared. It then takes the next entry from a deque of (answered, text) pairs filled by `PushText`. As with `Confirm`, a used-up script means cancelled. `Clear` must empty this deque too, or leftover texts would leak into the next scenario. The settings form probably still needs to call the service where it now asks, which I need to check. Tests should pin three things: a pushed text reaches the admin mode, a pushed nullopt or an empty script acts as a cancel, and the prompt is recorded under `INPUT`.